The config reader spells pixel formats through its own helpers, `kY16` and `fourcc()`, instead of the kernel's `V4L2_PIX_FMT_Y16` and `v4l2_fourcc()`. This makes it harder to check the code against the V4L2 headers. The file also has no opening note saying what it covers. The reader should use the kernel's names, produce exactly the same values, and begin with a short description of its job.

When the config reader builds the default node, the "IR cam" card with Y16 at 160x120 and 640x480, it spells the format as `kY16`. When it reads a four-character string in `fourcc_value`, it packs it with a local `fourcc()` helper. Both are probably thin wrappers around what videodev2.h already provides, so I am replacing them with `V4L2_PIX_FMT_Y16` and `v4l2_fourcc()` and keeping the same argument order. I still need to check that the local helper packs bytes the same way, first character in the low byte, so that existing configs keep decoding to the same code. The numeric path through `u32` does not change. I also need to find whether `kY16` or `fourcc` are used anywhere else before deciding whether to delete them.

Other files are getting the same kind of tidying in the same pass. The camera driver gains a header comment. `BufferMemory` becomes one buffer per object, with `size()` and `data()`, which does not touch this file. I am adding a two-line comment at the top of this file: it parses JSON into nodes strictly, naming the node and key at fault, writes nodes back to JSON, and this is the description carried by CAMSNAP_VCAM_CONFIG. A test should check that the string "Y16 " and the default node both give `V4L2_PIX_FMT_Y16`, and that a round trip through JSON keeps the formats unchanged.